Every run of the script engine, whether an alias call, an event dispatch, a HasHandler query or a quick check for RAW, load or unload handlers, now takes the engine's lock to copy the shared reference to the current program. It then hands that reference back through retire. This gives small, frequent runs a locked section and atomic reference-count traffic that they should not need. Runs should reach the current program without that cost for as long as no Load has replaced it. The guarantees stay as they are: a run keeps its program alive for its whole duration, and the old program's teardown happens on a Load, never on a small run.

Today runAlias and fire call eng.program(generation), which copies the shared_ptr under mu_. At the end they call eng.retire(std::move(program)). The small handler checks in OnRaw, HasHandler and fireAsMe do the same pair around a single handlersOf lookup. The program never changes once it is published, and Loads are rare. So the lock and the refcount are paid on almost every event for no reason. The generation already exists, and it can tell a reader without the lock whether a Load has happened.

I want a RAII ProgramHold that a run takes first. Each thread keeps a small cache of the last program it ran for each of the last few engines. The cache holds the engine id, the generation, the shared_ptr, a weak_ptr to the owner and a count of users. While the cached generation still matches, the run borrows the program's raw pointer and only bumps the local users count. When it does not match, the run takes the new program under the lock once and retires the old one to the engine. The teardown still lands where retire puts it. If a nested run finds the entry in use but stale, it must not swap the entry out from under the outer run, so it falls back to holding its own shared_ptr.

Engines can be reused at the same address, so they need a monotonic id_ rather than the pointer. A Load should drop the calling thread's idle entry itself, through dropThreadProgram, so the replaced program is released there. The destructor clears this thread's idle entry. Thread end needs care: engines in statics may run after the thread-locals are gone, so the cache sits behind plain pointers and flags and returns null once the thread has ended. Tests should cover several things: a Load while a run is nested, more engines than cache entries on one thread, and an engine destroyed and then recreated at the same address. They should also check that a replaced program is freed on the next Load, not left pinned by an idle cache.